Message boxes across the measurement and records screens are chosen with bare integer codes such as 1, 3, 5 and 6. That makes call sites hard to read and easy to get wrong. Shared GUI pieces also sit under app-specific include paths. Callers should name the kind of message they want, and include the shared widgets and device headers from their own locations, with no change in behaviour.

In this dialog, the background worker's ShowError hands off to the GUI thread with a blocking queued invoke and calls ShowMsg(&window_, 5, text). WriteSettings does the same with 5 when state_.WriteSettings throws. A reader can't tell from the 5 whether the box asks a question or just warns. The other screens use the same codes, so it seems 5 means a cautionary notice, 6 an important notice, 1 a question and 3 an important question. Since MeMsag's ShowMsg now takes a named message kind, I'm passing MsgType::InformCaution in both places here, so the box looks and behaves as before. MeMsag, Lamp, Look, SegmentDisplay and ChartView have moved to widgets/, and DeviceControl to device/, so this file's includes need to follow them.

I'm not adding an int overload of ShowMsg, because that would keep the magic numbers working. Where a caller really does carry a numeric type, as Medec's Ask helper does, it casts explicitly instead. A test should confirm that each named kind maps to the same icon and buttons that the old numbers produced, and that the settings-write failure still shows a caution box naming the settings file path.